While a device's label is being typed in the loop-device editor, the Label column of the loop page's device list keeps showing the old text until the list is refreshed. The list should follow the typing live for every selected device, so the user can see what they are changing.

The loop devices model is a table model over the physical loop. Its data() builds each cell from the device itself, and AggiornaLista only emits dataChanged across the whole table. That means the Label cell shows whatever is already stored on the device. Text that is still in the editor and not yet written back stays invisible in the list. The editor now signals labelEdited, and the page can pass that text on together with SelectedDevices().

I plan to keep a per-device override in the model, a QHash keyed by device pointer, and to return it for DisplayRole in colLabel. I prefer this to writing the label into the devices on every keystroke, because that would skip the editor's multi-object label binding and its store step. On each call I emit dataChanged only for the Label column. The overrides must be cleared in AggiornaLista and in LinkPhisicalLoop, since after a refresh or a loop switch the device data is authoritative again, and otherwise stale pointers would remain. Tests should check three things. First, the override appears only for the given devices. Second, unrelated rows and columns are left unchanged. Third, a refresh restores the stored label.